The Neumaier compensated summation is written out by hand in at least two integrators. One is the Witt–Mao disk Stieltjes term and the other is the Heyrovsky ring stack. Each has its own sum/carry pair and the same branch on magnitudes. I want a single shared compensated sum that both use, with identical bits and the same NaN-as-zero handling, so the two copies cannot drift apart.

Right now stieltjes_term keeps a sum and a carry and has a local add lambda. For each term it forms t = sum + term and adds to carry whichever of (sum − t) + term or (term − t) + sum fits, chosen by comparing fabs(sum) with fabs(term). At the end it returns sum + carry. ring_stack does the same arithmetic inline. Its comment notes that plain summation of a few hundred terms beside the limb reached 4e-15. Two copies of a subtle algorithm invite divergence, and a careless "simplification" could break the carry. So I want one type in numeric/compensated_sum.hpp with add() and value(), and each call site becomes a declaration, calls to add, and a final value().

It is a small accumulator class rather than a free function over a span. That is because the Stieltjes term adds from two different loops: the smooth nodes, where non-finite terms are skipped, and then the profile jumps, which are always added, with weighted set to zero when l / j.x is not finite. The class has to reproduce the original operations exactly, with the same branch and sum + carry at the end, so results stay bit-identical. The NaN filtering stays at the call sites. The shared `same` bitwise helper that the kernel tests now include would suit a test. That test should compare the new sum against the old inline algorithm bit for bit, on sequences with heavy cancellation and mixed magnitudes. It should also pin the empty sum at zero.